When report.ini holds a ticked limit or a time window end that does not convert, the command-line report currently has no way to say which entry in the file is bad. It should reject such a value and name the exact "[section] key" so the user knows which line to fix.

The CLI's settingsFor checks only the values given as options, such as "limit … is not a number". A bad limit or time entry coming from report.ini needs a check too, and a message that points at the file. ReportSettingsStore already knows its sections and keys: kLimits with kLimitKeys for the limit slots, and kTextKeys, which ties each text member to a section and key. I'll add two static helpers, limitKeyName(slot) and timeKeyName(end), that build "[section] key" from those same tables. That way the wording can't drift from what the store reads and writes. Hardcoding the key strings in the CLI would duplicate them.

For the time keys I'll look up kTextKeys by member pointer, timeTo or timeFrom, rather than assume an index. If nothing matches it returns an empty string. Only ticked limits and, when the window is on, both ends are checked. Options replace report.ini values first, so only what report.ini actually supplies is reported. A test should give a bad report.ini value and expect the message to contain the right bracketed key and the bad text.